The renderer command-line tool can only drive Korvane with two separate inputs: a modulator file for the voice and an optional carrier file for the synth. Korvane Split takes the voice and the synth as the left and right channels of one stereo input, and right now there is no way to render a file through it. Users need to pass a single stereo file using `--split` and get a mono output. That output should match Korvane run on the same voice and synth. Mixing `--split` with `--modulator` or `--carrier`, or giving it a mono file, should fail with a clear message.

At the moment `parseArgs` fills `modulator`, `carrier`, `output` and the state paths. It decides that audio rendering is wanted when any of modulator, carrier or output is set, and it requires `--modulator` for audio rendering. Nothing in the option handling, or in the tests, knows about Korvane Split. The whole renderer assumes the voice and the synth come from two separate files.

I'm adding a `split` option of its own and not trying to reuse `--modulator` with some implicit stereo rule. A stereo modulator is already valid input, so guessing at intent would be ambiguous. An explicit flag also lets me reject combinations cleanly. `--split` together with `--modulator` or `--carrier` fails, and the error names `--split`. A mono split file fails with a message that mentions "stereo", because there's no right channel to use as the synth. The "audio" condition and the required-input check both need to accept split in place of modulator. The usage text needs a new form, plus a line describing the flag and saying the output is mono. The render path presumably has to build the Split processor and feed it the stereo file; that part still needs a careful look to make sure block-size handling and state in/out behave the same as they do for Korvane.

The key property for the test is equivalence. The same voice and synth, rendered as two mono files through Korvane, must give exactly the same samples as the stereo file through Korvane Split. To test it I write mono voice.wav and synth.wav at 48 kHz and copy each into one channel of both.wav. I then render both ways with identical `--set` values (dbBand16=1, dbBand32=0, dbFormant=0.7) and assert three things:
- both runs exit with 0;
- the split output has one channel;
- the split output's magnitude is above 0.01, so the comparison isn't two silent files.

The two buffers must also be identical. I'm asking for bit equality rather than a tolerance, since both paths should run the same DSP.

The error table gets two cases. "monoSplit" checks for "stereo" in the message, and "splitAndModulator" checks for "--split".